The AI benchmarks time the computer's destination search on a busy board and the magic candy's colour choice, but nothing fails when either grows slow. Each must fit in a tick. Each benchmark should fail once it goes over the time it was first measured at.

Today ChooseDestinationOnABusyBoard runs ChooseAIDestination(1) in a loop and keeps destinationX[1] alive. BestColorOnABusyBoard does the same for BestColor(1, 3, 5). Both only report a time. The file's comment says each must fit in a tick, but nothing checks that. The other benchmark files are getting the same treatment through a shared Budget(state, "…") call from budget.h, so I use that here too. A hand-written comparison in this file would only drift from the others. The budget is set after the timing loop, once the result is known. The limits are the first measured figures: "78 us" for the search and "26 us" for BestColor.

I considered a relative budget, the way the blitter routines are held to "1 x BM_SDLAlphaBlit". There is no natural partner benchmark here, so I use fixed values. I also update the header comment to say where the budgets come from. A test should check that a run within these figures passes and that a slower one fails.